When a load is refused (a file that cannot be read, or one that disappears after being picked in the dialog), or when a slow load is cancelled in time, the picture on screen correctly stays the same. The file dialog, however, still remembers the file that failed or was given up on. If the user then opens the dialog and cancels it, the app loads that file again instead of keeping the picture shown. A cancelled dialog should start at the picture actually on screen and reload that one.

Right now, in Form1::loadChosenFile, the code returns as soon as load.cancelled is set or the form is gone. A failed result goes on to the refusal message. In neither case does the code reset the dialog, so CD1 keeps the last name the user picked. A later Load whose dialog is cancelled reuses that name. So the "refused changes nothing" promise holds for the picture but breaks for the next cancelled dialog. I'll split the early exit. If !alive, return without touching anything. Otherwise, when the load was cancelled or produced no result, set CD1's file name back to loadedPath_ before returning or showing the message. I reset the name at this one point after the decode rather than at every failure branch further down. That way the cancel path and every kind of refusal are covered by a single rule: the dialog's remembered file is always one that actually loaded.

In the loading tests, I'll put the vanishing-file case inside its own scope so that its script doesn't linger. Then I'll run a dialog cancel and check three things: no messages appear, the dialog's FileName ends in good.png (which needs QFileInfo), and the capture is unchanged.

For the slow-load test, after a cancel that arrived in time, a cancelled dialog should bring back beforeImage_ with nothing unexpected along the way. If the cancel came too late, the new picture is the one loaded and there is nothing more to check.